The file helpers let callers skip the failure reason, so settings code reads and writes INI files and drops the cause of any failure. Every read or atomic write should always hand back a reason that names the file, and the INI code has to follow.

Today `IniFile::load` calls `readWholeFile(file, bytes)` with no error argument. `writeProfileString` calls `readFileIfPresent(file, bytes)` and then `ini.save(file)`. `IniFile::save` takes an optional `std::string* error` and hands it to `writeFileAtomically`. Because the pointer defaults to null, a failure reason can vanish without a trace. The file helpers are moving to a required `std::string&`, which removes that default, so this file no longer compiles as written. I am changing `IniFile::save` to take `std::string&` as well, rather than keeping a pointer and adapting it inside. A required reference means nobody has to check for null, and every caller has to decide what to do with the reason.

Inside `writeProfileString`, one `error` string can serve both the read and the save. A read failure returns before the save runs, so the two never share a message. `load` and `writeProfileString` still return only `nullopt` or `false`, and whether the reason should travel further up needs a look. Other callers of `IniFile::save` probably need updating too. A test should pin down that a failed save fills `error` with the target path.